The account book keeps its own private copy of the account table. The login and the book each work on a separate copy of what is really one session's accounts. The book should use the session's single table, loaded once per run. Then export and import act on the same accounts that login and saving see, and reopening the window does not reload the file.

Right now AccountBook owns an AccountTable_ member. Form_Load fills it through LoadAccountFile and falls back to a header-only table when the file is new. Elsewhere the Session is being built to own the table and hand it by reference to both the book and the login, so the book now holds a reference table_. Export_Click writes that table through WriteExportFile, and Import_Click replaces it with BuildImportedTable's result. Both of them have to switch from AccountTable_ to table_. Otherwise this file stops compiling once the member is gone.

Assigning to table_ in Import_Click now replaces the contents of the shared table, not a private copy. That is what I want: the imported accounts become the session's accounts, and the next save writes them out. The refused branch still refills the list and sets refused. A test should check that after an import, the session's table and a later export both reflect the imported accounts, and that a failed export still reports the message and changes nothing.